The engine's record and uninstall routines (reading a folder's installed manifest, uninstalling a build, clearing emptied folders) quietly fall back to the real POSIX file system when a caller leaves the file-system argument out. That makes it too easy for engine code or a test to skip the file system it was handed. Fault-injection tests then pass for the wrong reason, and production paths can touch the disk behind an injected layer. Every caller should have to say which file system it uses, and the existing tests should keep passing.

Today `read_installed_manifest` is declared in the records header with `FileSystem& files = posix_file_system()`. The uninstall tests call `core::uninstall_build(folder, removeSaves)` and `core::remove_empty_dirs_upward(root, start)` without a file system, so those two probably carry the same default. Every call that leaves the argument off goes to the real disk. One uninstall test, the one about a manifest that cannot be set aside, already passes something else. That shows the parameter is the seam for fault injection, and the default is how a call slips past it.

The risk is simple. If the engine's install or uninstall code is handed a faulty `FileSystem` and somewhere inside calls `read_installed_manifest(folder)` without passing it on, the compiler says nothing. The read goes to POSIX, and a test meant to exercise a failed read quietly tests nothing. Dropping the default turns each such call into a compile error, which is the cheapest way to find them. I could instead audit the call sites by hand, or keep the default and add a lint. But the next person to add a call would not get the same guarantee, and the declaration is the single place to fix it.

So I remove the default from `read_installed_manifest`, and presumably from `uninstall_build` and `remove_empty_dirs_upward` as well, since the tests call them bare. Then I build and fix whatever breaks. Inside the engine, each broken call should forward the `FileSystem&` it already holds, not reach for `posix_file_system()`. Reaching for it there would rebuild the very bypass I am removing. Only at true top-level entry points, and in tests that really mean the disk, should `posix_file_system()` be named outright.

Once the header no longer uses `posix_file_system()` in a default, it may no longer need that header. I will probably drop the include from it. The tests for uninstall, install, resume, records and the game tests then need `hy/core/posix_file_system.hpp` themselves wherever they name it. Each of those files gets the include and the explicit argument. A helper such as `expect_records`, which checks what actually landed on disk, rightly asks for the POSIX one, since it inspects the real folder after the job.

Behaviour should not change for anything that meant the real disk. The uninstall tests must still count removed files as before: 2 with a missing listed file, 3 when an unlisted crash dump keeps the folder, 0 with an unreadable manifest, and 3 when a path the rule refuses is skipped. The folder whose listed path is a directory must still fail with "delete" and `EISDIR`, leaving `read_installed_manifest` empty. A second run must remove 1 and the folder itself. The empty-directory cases must still stop at the root. None of that should move, because the same POSIX implementation is used, now named openly.

For tests, the main thing to pin down is that nothing regresses while the arguments are filled in. The compiler is what enforces the new rule, so no runtime test is needed for the missing default. Where I find an engine call that had been falling through to POSIX despite holding an injected file system, I should add a fault-injection case that would have passed wrongly before. That case should show the failure from the injected layer actually surfacing.